Pipes in the I/O group (input, output, transpose, velocity amp and sustain) come back as UnknownPipe in the editor, because their type ids are never registered. Their editor classes now exist, so these pipes should be created with their real editor kind.

Right now registerIoEditorKinds takes the registry and does nothing with it. The comment above it says no editor class for this group is written yet, so every type id in the group answers as UnknownPipe. That has stopped being true: InputPipe and OutputPipe, TransposePipe, VelocityAmpPipe and SustainPipe are available to the editor. I want to register each PIPE_TYPE id with a factory. I'll use the shared makeEditorKind<T> template, the same way the sequencer group does. Writing a separate lambda or switch for each type would only repeat boilerplate across the groups.

Input and Output probably come from one iopipes header, so I include that once. The include of editorpipefactory is probably no longer needed, since the kind-maker header should provide what I use, but I need to check that it supplies EditorPipeRegistry. The stale comment goes away. A test should check that each of the five ids builds its concrete class and not UnknownPipe. Test helpers may need renaming so they line up with the new fakes.